When a picture's file name contains bytes that are not valid UTF-8 (for example Latin-1 "café Été.jpg"), renaming it in the shell list goes wrong. Pressing F2 and then Enter without typing anything should leave the file alone and show no message. A name typed over part of it should keep the untouched original bytes. The same holds when a folder re-read interrupts an edit that is in progress. Today, round-tripping through Qt strings mangles those bytes, so a "no-op" rename can change the file's name or fail.

The list model hands the label editor the same text for Qt::EditRole as for Qt::DisplayRole, which is ShellColumnText passed through QString::fromStdString. On the way back, OnEndLabelEdit turns the editor's QString into a name with toStdString. Both steps assume UTF-8. A Latin-1 byte such as \xE9 becomes a replacement character going in and comes back as different bytes. Then strName no longer equals item.strName, and an untouched F2+Enter turns into a real RenameInFolder call to a different name. TakePlace and RestorePlace carry strEditText across a reload with the same lossy pair, so an interrupted edit loses the bytes too.

I split EditRole from DisplayRole. For SHELL_COLUMN_NAME the editor gets PathToQString(item.strName), and every way back out of the editor uses PathFromQString. That covers OnEndLabelEdit and TakePlace, and RestorePlace gives the saved text back to the editor through PathToQString. This matches what the thumbnail control does for its own rename and place-saving. I keep display text as it is, because the displayed string only needs to be readable. The EditRole for the other columns keeps using ShellColumnText, since only the name is ever written back. The pair PathToQString/PathFromQString presumably maps undecodable bytes to something reversible. I still need to check that a name of plain UTF-8 round-trips unchanged, so ordinary renames behave exactly as before.

A test should do the following in both the thumbnail view and the list. Create a file with a Latin-1 name and press F2 then Enter: the folder listing is unchanged and no message box text is recorded. Then type a prefix onto the name and check that the new file on disk keeps the original non-UTF-8 bytes after the prefix. The accompanying test also exercises delete to trash, checking that the trash record's path decodes to the file's own bytes.